The dialog tests repeat the same three opening lines every time they wait for a modal window: take whatever widget appeared, cast it to the expected dialog class, and assert the cast worked. The message box and open-file tests do this seven times, so the part that matters, what each test checks and which button it presses, is buried under boilerplate. I want a shorter way to say "when a modal of this dialog type appears, run this with it". A wrong window type must still fail the test clearly, and every existing test must keep checking the same things.

Today each test builds a `ModalWatch` with `ModalWatch::Kind::Modal` and a lambda that takes a `QWidget*`. The lambda's first lines do `qobject_cast<QMessageBox*>` or `qobject_cast<QFileDialog*>` and then `ASSERT_NE(box, nullptr)` before doing the real work. That happens in four `MessageBox` tests and three `OpenDialog` tests. Apart from the name (`box` or `dialog`) and the target class, these lines are the same every time. They crowd out the assertions and clicks that actually differ between tests.

The check also has a subtle weakness. Inside a lambda, `ASSERT_NE` returns only from the lambda, not from the test. So the check works only because it comes first and nothing else in the lambda runs after it fails. That property is easy to lose when someone edits a test. If I move the cast and the null check into one place, the behaviour stays the same and there is only one spot to get right.

I plan to add a static function template on `ModalWatch`, `answering<T>`, that takes a callable accepting `T*`. It would build a Modal-kind watch whose callback casts the shown widget to `T`. If the cast gives null, it records a failure naming the expected type. Otherwise it calls the user's callable with the typed pointer. Each call site then becomes `auto watch = ModalWatch::answering<QMessageBox>([&](QMessageBox* box) { ... })`, and the lambda bodies stay as they are.

I could have added a second constructor that takes a typed callable. But the constructor would have to deduce `T` from a lambda parameter, and that is awkward. A named factory with an explicit template argument reads better and makes the expected type obvious at the call site. I will need to check how `ModalWatch` handles copying and moving. Returning a prvalue into `auto watch = ...` relies on guaranteed copy elision, so a non-movable watch should still work. Still, the factory's own return must build the object directly and not through a named local.

Some uses stay as they are. The nested `warningWatch` in `NewNameInAMissingFolderIsRefused` is built with `std::make_unique<ModalWatch>(ModalWatch::Kind::Modal, ...)`, and `refusalWatch` in the Ok test is also held by `unique_ptr`. Those call sites still need the plain constructor, probably with their own cast of the `QWidget*`. So the existing constructor has to remain. I will leave those heap-allocated watches alone rather than force them through the factory. The captures also stay the same. `YesNoIgnoresEscape` schedules a `QTimer::singleShot` that captures `box`, and that remains a `QMessageBox*` with the same lifetime as before.

For testing, all seven converted tests must still pass without any change to their expectations. That shows the typed pointer reaches the body and the watch still fires on the modal. The helper itself should be pinned down too. When the modal that appears is not the requested type, for example a `QFileDialog` watched with `answering<QMessageBox>`, the test must fail with a message and must not call the user's callable with a null pointer. Ideally, the dialog should also be closed so the run does not hang. Whether the watch closes an unexpected modal today needs a look, so that the failure path behaves like the old `ASSERT_NE` did.